The progress views get slower the longer a child practises. Reading a child's facts for the hardest-facts list and the mastery grid loads every card the child has ever answered and recounts each fact's tries, right answers, median time and latest attempts from scratch. A child with years of games means thousands of rows read each time. I want the history store to keep each fact's summary current as every card is recorded. Reading a child's facts should then cost about the number of distinct facts, not the number of cards, and show the same figures as before.

Today HistoryStore::attempts(child) selects every card for the child and builds an AttemptHistory: a hash from fact to every attempt, oldest first. The rules then work on that history. summarise, hardestFacts and masteryGrid take it and count tries and rights, take a median over all the seconds, and judge mastery from the attempts. Nothing is stored between reads, so the work grows with every card the child ever answered.

The rules need little per fact: the try count, the right count, the median time and the last few attempts for the mastery state. The store can keep that next to the cards. I'll add a facts table keyed by child, operation, top and bottom, declared WITHOUT ROWID because the key is the whole lookup. recordCard already chains its inserts and the games update with run(...) inside one write. I'll add an updateFactRecord(id, card) step to that chain so the fact row changes together with the card, and a failure fails the whole card. It reads the game's child and any existing fact row with a LEFT JOIN, bumps the counts, appends the attempt to the recent list trimmed to recentAttempts, and writes the row back with INSERT OR REPLACE.

The median is the awkward part. It cannot be updated from a running count, and SQLite has no median aggregate. Asking SQL for the cards of each fact again would defeat the point. So I keep every time for the fact as a sorted blob of little-endian 32-bit floats, insert the new time at std::upper_bound, and take the middle one or two on read. That still grows per fact, but it is one row read instead of one row per card, and float precision is plenty for seconds. The recent attempts go in as short text, "R2.345 W6.000", rounded to three decimals, oldest first. A new factRecords(child) reads the table by child key and returns FactRecords.

Edge cases: on a fact's first attempt the LEFT JOIN yields NULLs. toInt gives 0, toString gives an empty string, which splits into no words, and toByteArray gives empty bytes, so it starts cleanly from nothing. If the game id matches no game, next() fails and the card write fails rather than writing an orphan fact. The median of an empty list returns 0. I'm adding the table to the version-1 schema in migrate. Whether any database already sits at version 1 without it needs a look, since migrate would not add it there.

Elsewhere, the header gains FactRecord, FactRecords and recentAttempts, plus recordOf and recordsOf to build the same records from a plain AttemptHistory. summarise, hardestFacts and masteryGrid move to records, and mastery is judged from the recent attempts only. The benchmark should now write cards one by one through the store, the way games do, instead of bulk SQL, and report the median write time, since writes now carry the cost. The "full disk" test sized its limit from the file after one card. The file is now bigger, so that limit needs revisiting.

The test should pin down that the stored facts agree with the cards. After writing a game history, the store's factRecords must match recordsOf(attempts) fact for fact: same set of facts, equal tries and rights, medians within 1e-3, and recent attempts equal in order, rightness and seconds within rounding. That covers the sorted insert, the trimming to the last attempts, and the text round trip together.